Parameterized test failures in these suites are hard to read. When a case fails, the output shows the parameter as an unreadable dump of bytes instead of saying which case it was. Each failing case should be identified by its readable name, so failures can be triaged quickly.

Several table-driven suites feed structs such as TimingCase, PositionCase and BrokenSetCase into parameterized tests. Each struct already carries a name string as its first field. Without a printer for these types, the test framework falls back to its generic byte dump when it reports a failing parameter. That tells a reader nothing about which row of kTimingCases, kPositionCases or kBrokenSets broke. BrokenSetCase also holds a std::vector, so its raw bytes are pointers and sizes, which are even less useful.

The lightest fix is a PrintTo overload next to each struct, in the same namespace so lookup finds it, that writes only c.name. I considered an operator<< or printing every field. Printing every field would be noisy, and the name already says what the case is about. The same pattern goes beside InfoCase in the other test file. A check worth making is that a failing case's message shows, for example, "ExactlyAtDueTimeWaits" rather than a hex blob.